In the Qt shell, showing a volume only puts a "vol N updated" message in the status bar. No display window ever opens, and closing a volume or the frame leaves no window to tidy up. Volumes should open in real MDI subwindows inside the main frame, and those windows should close again when their volume is freed or the frame shuts down.

Right now the frame header declares an MDI area, a desk and an action map. QtDesk::showVolume only flashes a status-bar message, and closeWindowsOf does nothing. Nothing keeps track of which subwindow belongs to which volume, so the desk has no way to open a display and no way to close the windows of a freed volume. I want a WindowRegistry that the frame owns. It is built on mdi_ and handed out through windows(). It is constructed after desk_ in the initializer list, which matches the member order, and it is published with setWindowRegistry so that desk code like openDisplay and openSectionView can reach it without casting the frame.

One edge case is the desk finding no registry. The desk functions then return false rather than crashing. I also have to handle teardown order: the destructor clears the readout listener and the registry before the members die, and closeEvent closes all subwindows before resetVolumeTable frees the volumes. Tests should check that showing a volume adds a subwindow, that freeing the volume removes it, and that closing the frame leaves no windows behind.